The report module still carries a generic JSON builder for reports, ReportToJson, even though the real report body is written straight to text. Its only remaining use is as a test reference. It should go, and the encoder should still be checked against what the JSON library parses and writes.

ReportToJson builds an ordered_json value. The value holds sn, timestamp, and a data array of rows, each with isp_info and traffic objects, and data stays null when the table is empty. The body that is actually sent comes from the direct text writer, EncodeReport. That leaves ReportToJson as a second encoding that only the equivalence test compares against. Keeping two descriptions of the same shape in the library invites drift, so I'm removing the function from this file. Its declaration probably needs to go from the header as well, and I still need to search for any other callers.

The test should no longer rebuild the expected value by hand. Instead, I parse EncodeReport's output with nlohmann, rebuild an AggregatedData from the parsed rows, and require it to equal the input table. The parsed value must also have exactly 2, 5 and 4 members at the row, isp_info and traffic levels. sn and the minimum int64 timestamp must round-trip, and an empty table must give null data. Finally, MarshalJson of the parsed value must reproduce the body text for every indent, which pins escaping and member order. The BaseStation field is not part of the wire shape, so test keys fix it at 0.